The test suites build Wine prefixes and registry hives by hand, over and over. Each one creates the dosdevices folder and the c: link itself, spells out the same "WINE REGISTRY" text, and writes plain text through the binary data-file writer with a reinterpret_cast into a byte span. The registry tests only need a text file, yet they depend on the data-file tooling. I want the suites to share one way to make a prefix and write a hive, with no tie to the data-file writer. I also want cases that only repeat coverage held elsewhere trimmed, so each test file stays focused and quick to read.

In the registry tests, RegistryTest::WriteHive puts the hive into prefix/system.reg by calling datafile::WriteFile with the string's bytes cast to std::uint8_t. ThePrefixIsWinePrefixElseTheHomeFolders does the same for home/.wine/system.reg, with a named local string just to feed that cast. That is the only reason the file includes tools/DataFileWriter.h. The other suites repeat the same setup: create dosdevices, link "../drive_c" as c:, and, in the app and dump-tool suites, write a literal hive through the data-file writer. The shared support code is going to gain a helper that makes a prefix, with an optional hive naming a folder, and a helper that writes text to a path. Here I only need the text writer. WriteHive becomes a one-line call, the home-folder hive is written inline, and the DataFileWriter include goes away. I still build the hive text with the file's own Hive function rather than the new naming helper. These tests change the arch line, the keys and the values case by case, and one fixed hive would not cover that.

While I'm in the file, I'm trimming two pieces. The first is the "only a subkey" row in the install-folder table. It expects NoKey when only a key under the 1.0 key is present. The "a longer name" row, which uses 1.05, already checks that a key only counts on an exact name match. I should still look at the parser's key matching to make sure the subkey row adds nothing it misses. The second is the loop at the start of the prefix test. It points WINEPREFIX at a folder without system.reg, and at one that does not exist, and expects NoHive. Before I drop it I need to confirm that NoHive is still asserted elsewhere, probably in the failure-kind tests. If it isn't, the missing-hive path would go untested, and then I'd move the check rather than delete it.

The rest of the prefix test stays as it is. It creates home/.wine, writes the hive there, and checks that an empty WINEPREFIX and an unset one both fall back to HOME and read "C:\Home". ScopedEnv keeps restoring HOME and WINEPREFIX for each scope.

For other files, the app, dump-tool, language-module and host-path fixtures switch to the prefix helper. Any that stop using the data-file writer lose its include. What the tests must pin down is unchanged: every remaining registry row gives the same FailureKindOf result or value it did before, and the fallback order from WINEPREFIX to HOME still holds. The new helpers have to write exactly the bytes they are given, with no newline conversion, so that expected values like "C:\\Games\\Brannoch" still come out as they do now.